The keyboard tests for the Color Balance and Secure Print dialogs each end with a second round that reopens the dialog, changes things with keys, presses Escape and checks that nothing was committed. Whether Escape or Cancel leaves the committed result alone is a question about the dialogs themselves, not about keyboard handling. Keeping it here spreads one rule over several suites that all break together when it changes. The keyboard suite should cover what keys do, and each behaviour should be pinned in one place.

In the keyboard file, ColorBalanceDialog drives the dialog with keys, checks the committed densities, CBstate and CBtarget, then calls dropDialogs and opens a second dialog. There it steps a field down, unchecks EnableButton with Space, presses Escape, and checks that the result equals the first one and that colorbalance::workingValue(5) is back to 0. SecurePrintDialog does the same: after the named run it types "bob", presses Escape, and expects Start to fail and the stored userID to stay "alice". The key-handling part of each second round only repeats what the first round already covers with Tab, arrows and Space. What is new in it is the cancel rule.

Other suites are being trimmed the same way. The across-runs tests for both dialogs are losing their own Cancel rounds, and one comment there already says Cancel belongs to "the panel test". So I am dropping the Escape rounds here and ending each test after its committed result, along with the dropDialogs call that only set up the second open. Before I do, I need to check that the dialog or panel tests really assert the same things by other means: that cancelling undoes working values such as workingValue(5), keeps CBstate, and leaves the Secure Print response untouched. If any of that is not covered there, it has to be added there rather than kept here.

With the tail of SecurePrintDialog gone, the file closes an anonymous namespace and at once opens another before openList. Two back-to-back anonymous namespaces are one and the same, so I am merging them. No new test is needed in this file. The remaining tests still pin the committed values after the keyboard-driven OK.